Test scripts cannot get through the folder wizard today. Its steps carry a list of tabs, a spin box and a long analysis, and the script language has no way to check, uncheck, select or double-click a list row. It cannot set a spin value as a number either. It also cannot answer a prompt that comes up while something is still busy. When a script walks through the wizard, the transcript also does not show what each step looks like after a press. Scripts need those three things, each with clear errors when the words are wrong, and each wizard step should appear in the transcript.

The script runner checks every line against the `Commands()` table, which holds the word-count bounds and the expect flag for each command. `Execute` then sends the line to a method on `sim_.User()`. Today the table has no entry that reaches a list view or a spin control, and none for a prompt answered during a busy operation. The scripted user already knows list-view text actions of the form "check N", "uncheck N", "select N" and "dblclick", and it already handles typing into a named control. The script language just has no way to get to those actions. So I will add three commands: `list`, `spin` and `answer-during`.

`list` takes a window title, an action and, for most actions, a row. That is 2 to 3 words after the command. Check, uncheck and select need a row number. Dblclick may take one or leave it out. Any other action word is a `BadInput`, and so is a non-number row. Naming the list control in a script would tie tests to control names the person never sees, and the wizard step has a single list. So I pass an empty control name to `Type` and let the scripted user find the form's first `ListView`. Its error then reads "has no list" and does not quote an empty name. I join the action and row into one text, "action row", which is the format the scripted user's list handling already splits.

`spin` is window, control and value. It is really just `type` with a check that the value is a number, so it goes to `Type` too. I keep it as its own command so a bad value fails at the script line, not deep inside the form.

`answer-during` takes a title, a button and a count. It goes to `PressWhileBusy` with `Val` of the count. A count below 1 makes no sense, so I reject it along with anything that is not a number. The table allows exactly 3 words for both `spin` and `answer-during`.

For the transcript, I set `DescribeAfterEachPress` on the user in the `ScriptRunner` constructor. Then a dialog that moves through steps in one window, the wizard, describes itself after each press, so a script author can see the next step before writing the next line. The user side also needs to echo typed and list actions when that flag is on. It must not use the "-> " prefix, because that prefix marks a press, after which the window counts as answered. The runner's own transcript hook already prints whatever the user says, so nothing more is needed here. Changing this default means existing script expectations may now see extra descriptions, and I need to check them.

Double-clicking a given row has to select that row before the double-click. That lives in the user's list handling, not in the runner. The monkey, which now reaches the wizard, can uncheck a box that disables the button it picked. Pressing a disabled button should do nothing there, not throw. I keep that as an opt-in on the user, turned on only by the monkey, so scripted runs still catch presses on disabled buttons.

Tests should pin down the argument errors for each new command: a bad list action, a missing row for check/uncheck/select, a non-number row, a non-number spin value, and an answer-during count of 0. They should also cover that "list T dblclick" works without a row, and that a script can walk the wizard to Finish with the step descriptions showing in the output.